Scroll-wheel guarding on combo boxes and similar controls lets the wheel change a control once the user has chosen it, by clicking on it or tabbing to it. But when the program disables or hides the control that has focus, Qt moves focus to the next control and reports it as a Tab move. That control then counts as chosen by the user, and a later wheel scroll over it silently changes its value. Only a real Tab or Shift+Tab keystroke should count as choosing a control. Focus moves that the program causes should not.

Right now `noteFocus` decides from whether a popup is active and from the focus event's reason. Popup and active-window reasons are ignored, and Mouse, Tab and Backtab go into the branch that records a deliberate choice. The trouble is that Qt also uses `Qt::TabFocusReason` when the focused widget is disabled or hidden and focus moves on to the next widget in the chain. So `WheelGuard` cannot tell the user pressing Tab apart from the program taking a control away. The reason value is the same in both cases. The only thing that differs is whether a Tab key is actually down.

My plan is to have `eventFilter` watch KeyPress and KeyRelease for `Qt::Key_Tab` and `Qt::Key_Backtab` and keep a `tabKeyDown` member on `WheelGuard` that is true between press and release. It will return false so the keys still reach the widgets. `noteFocus` then takes that flag. When a Tab or Backtab reason arrives without the key down, it rewrites the reason to `Qt::OtherFocusReason` before the switch. From there it falls to whatever the switch does with other reasons, which I expect is not to record a choice. I'd rather add this narrow test than try to detect the disable or hide itself, because programs can cause that in many ways. This only works if the filter actually receives key events, which probably means it is installed on the application. That still needs a look. A filter on individual controls might miss the press on the widget that held focus.

Edge cases need care. Auto-repeat sends more presses, which only keep the flag set. A release that lands in another window, or one that is swallowed, could leave the flag stuck at true, so that path is worth checking. Tests should pin down three things. Disabling the focused control must not let the next control take the wheel. Hiding it must behave the same. A real Tab press and release into a control must still let it take the wheel.